Installing the station's port driver is tied to one implementation. It always builds an in-process service from a port opener and a base address, so the hardware path can only open the port inside the station itself. The hardware choice should instead be able to run the port driver in a separate helper process. Everything else should keep behaving as it does now: opening sessions, sending control requests, watching requests, and replacing or removing an installed driver.

Today InstallPortDriver takes a PortOpener and an initial base. It creates a PortDriverService, opens its port, stores it in the InstalledDrivers map, and registers a device. Each DriverSession that registration creates holds a shared_ptr to that concrete service and forwards Control to its Handle along with the session's watch. None of this code depends on what the service is beyond OpenPort, Handle and probably Unload and PortError. So I am switching the session, the map and the installer to hold a PortDriverBackend, the abstract base that PortDriverService now derives from. I am adding an overload that takes an already-built backend, and the old signature becomes a thin wrapper that builds a PortDriverService and passes it on. That keeps existing callers and tests compiling, and the hardware case can pass a PortDriverProcess. I considered templating the installer or adding a variant, but a virtual interface fits the shared_ptr storage and the session's lifetime better.

The overload still calls RemovePortDriver first, so reinstalling under the same name replaces the old driver. It also calls OpenPort before registering, so a failed open shows up through PortError just as before. Handle's default watch argument goes away on the concrete class, because default arguments on virtuals are a trap, and any direct caller that relies on the default needs a look. Tests should check that a fake backend passed to the new overload receives OpenPort, and that Control on a session forwards the code, the buffers and the watch to it. They should also check that the opener-based path behaves exactly as it did.